When the guild site cannot be reached, or stalls, errors or floods the reply while the tray watcher uploads a changed profile, the uploader handles each case differently and noisily. A dropped or timed-out upload pops a message box and writes two log lines, one of them an "Error Sending the following data to" line. A 500 gets its own wording. A complete 200 reply full of junk counts as a successful upload. A background uploader that runs for weeks should not interrupt the player. Every failed background upload should leave one short log line and no box, and should be retried later. The log should also say when uploads work again.

Today `watcherOutcome` switches on `outcomeOf(mode)` and expects three different results. For `NoReply` it wants one dialog and two log lines. The first starts with "Error Sending the following data to" and the URL, and the second repeats the box text followed by "(will try again)". For `ErrorPage` it wants a line ending in "the site answered HTTP 500 (will try again)". For `Flood` it treats the complete 200 reply as accepted, so the file time gets recorded. Those expectations match what the watcher does now. A watcher left running in the tray raises a modal box whenever the network drops, and a reply that is clearly not the site's answer still marks the profile as uploaded.

I want a single outcome for every fault mode. There should be no box and exactly one log line that starts with "Profile for <entry> could not be uploaded to http://<host>". The reason comes after the upload URL and a ": ". The profile's time stays unrecorded, so the next turn tries again. I will keep the timeout check: where `waitsForATimeOut(mode)` holds, the reason must still name the timeout, so collapsing the message does not hide why a stall ended. The reason has to stay under 300 characters. That bound matters for the flood mode, where a naive message could paste a huge reply or the posted data into the log. Counting flood as a failure is a deliberate change. A 200 carrying garbage probably does not show that the site stored the profile, so it should not record the time.

I could keep the per-mode switch and only change the strings, but that would lock in three wordings for what, to the player, is one event. One assertion over all modes is shorter and makes the rule explicit. After this, `outcomeOf` and the `Outcome` enum may have no users left in this file, and that needs a look. The failure message in `QVERIFY2` prints the joined log, so a mismatch stays readable.

Recovery needs a matching change. After a failure, the next successful upload should first log "Uploads to <host:port> work again" and then the usual "changed and was uploaded" line. `watcherRecovers` should expect both lines in that order, using `world.site.hostAndPort()`. The watcher therefore has to remember that it is in a failed state and announce recovery only once. The watcher tests that check the "cut short" stall also need to expect no dialog. The `_L1`/`_s` literals need the `Qt::Literals::StringLiterals` using-directive here.

The tests should pin down these rules. Every fault mode gives zero boxes, one line with the fixed prefix and a short reason, the timeout named where one applies, and no recorded time. Recovery gives exactly the two expected lines and still no box.